The fast whole-result read for SQLite calls our own linked sqlite3 functions on the handle that Qt's SQLite driver opened. It assumes the driver uses the same SQLite library. If the driver carries its own copy of SQLite, two copies of the library then work on one database file, and that can corrupt it. Reads must use the C API only when the driver really runs on our library, and otherwise fall back to the portable QSqlQuery path. Tests must be able to force either path.

Today the header exposes Handle(db), which returns the driver's sqlite3 pointer whenever the driver name is QSQLITE and handle() has type name "sqlite3*". ReadAll then prepares and steps statements on that pointer with our own sqlite3_* calls. Nothing checks that the pointer belongs to the SQLite this program links. A Qt build whose driver has its own copy of SQLite passes every one of these checks, and we end up with two library instances on one file. Comparing versions alone is not enough, because a second copy can have the same version.

So I replace Handle and ReadAll with DriverSharesOurLibrary(), which is worked out once per run. It opens a throwaway :memory: QSQLITE connection and compares sqlite_version() and sqlite_source_id() with our sqlite3_libversion() and sqlite3_sourceid(). It also uses dladdr/dlsym to check that the plugin resolves sqlite3_libversion into the same loaded object as ours. On top of that sits Source(), a factory returning a RowSource: the C API reader when the library is shared, a QSqlQuery-based reader otherwise. Callers then pick a path without holding raw handles.

Recordset loses Fetch::All in favour of ReadAll and ForRows, and that needs a matching look at every caller. SetDriverSharesOurLibraryForTesting lets tests force the portable path. The tests should pin down that both paths give identical text, bound values and filters for every case, and that the straight read happens only on the driver's own library.